The raw edit dialog's grid gives no way to see which row of the table a line belongs to. Once the view is sorted by a column, the order on screen no longer matches the file, and the only clue is the "Row N," status text for the current cell. I want a narrow "row" column at the left of the grid, headed "row", showing each line's row number in the table (starting at 1) whatever order the view is in. It should stay put while the columns scroll. Clicking a number should select that whole row, and Shift-click should select every row from the anchor to it.

Today the grid widget lays out its columns from x = 0. Column 0 sits at the far left when it is frozen, and the scrolled columns start at the model's FrozenWidth(). Three places make that assumption independently: paintEvent builds its list of shown columns, HeaderEdgeAt looks for resize grips, and the model's HitTest, CellOrigin and LastVisibleColumn all start counting at FrozenWidth() or at 0. Nothing reserves room for anything left of the data, so the row numbers need a real strip of width that every one of these respects.

I'll keep that width in the model as a gutter, with a plain setter that clamps to zero, and it is off by default. I'll also add a LeftWidth() that returns the gutter plus FrozenWidth(). Most call sites that now start at FrozenWidth() really mean "where the scrolled columns begin", so switching them to LeftWidth() is a small, uniform change. The frozen column itself moves to x = gutter in both painting and CellOrigin. HitTest subtracts the gutter first and returns nothing for points inside it. An alternative is a real column in the model holding the numbers, but that would be editable, sortable and pasted into, and its cells would turn up in selections and in the data written back. A separate gutter avoids all of that.

Hits inside the gutter get their own model query. It returns the view row under a point only when x is inside the gutter, y is below the header and the row exists. The widget checks it after the header handling and before the cell hit test. A gutter click ends any edit, takes focus, and selects from column 0 to the last column over the range between the clicked row and, with Shift, the anchor's row. That matches how header clicks already select whole columns.

The number drawn must be the table's row, not the view row. So painting uses TableRow(row) + 1 rather than the loop index. That is the whole point when the view is sorted. The header cell over the gutter is labelled "row", drawn like the other header cells. The width comes from the font metrics of a string of nines one digit longer than the row count, with the count floored at 9999, plus twice kTextInset on the sides. The digit count is taken when the numbers are switched on. It is not recomputed as rows are added, so a table that grows past that many digits later may need the width refreshed. After setting the width I need SyncScrollBars() and a viewport update, because the room left for scrolled columns has shrunk.

The raw edit dialog turns the numbers on after filling the cells. Its tests click at pixel positions that assumed column 0 began at x = 0. Those clicks need to be offset by the gutter width, so the widget should expose that width for them to read.

For tests, I want a sorted view in which a click in the gutter on the second shown row selects exactly that row across all columns, and makes it the selected row. The table row number drawn there is what the test's comment describes, not something the click itself checks. The existing header double-click that sorts, and the right-click header menu, should keep working once their points are shifted by the gutter width. That confirms the hit testing and edge detection moved together with the painting.